The attribute popup learns how to open the attribute choice only when the screens' registration installs a callback for it. The player card's talents button works the same way. This wiring is fragile and easy to forget. The popup should hand over to the attribute choice through that screen's id instead. It should still open as ever when the attribute choice is not registered.

Today the popup header declares Attribut_Wahl_Prozedur and Attribut_Popup_Set_Wahl, and the popup keeps a `wahl` pointer that starts as nullptr. Screens_Anmelden installs Attribut_Wahl_Screen_Init right after registering Screen_Id::ATTRIBUT_POPUP. That makes two registrations for one relationship. The player card's Spieler_Info_Set_Talente hook is the same pattern, and it is moving to opening screens by id through Screen_Oeffnen_Fuer. So I drop the setter and its pointer type. When the cheat's attribute-choice flag is set, opening the popup will open Screen_Id::ATTRIBUT_WAHL by id. The fallback keeps the old meaning: "not registered" replaces "no procedure installed", and in that case the popup opens as before.

I remove the Attribut_Popup_Set_Wahl call from Screens_Anmelden. I still need to check how the popup's opening code passes spieler, x, y and team to the choice screen through the id-based open. A test should pin down three cases: with the flag set and the screen registered, the choice opens and the popup does not. With the flag set but the screen unregistered, the popup opens. Without the flag, the popup always opens.